A font that passes the structure check can still cause trouble. A composite glyph can place its parts far outside the box it declares, and the rasteriser sizes its bitmap by that box. A pair-positioning table can make one kerning query walk an enormous number of subtables. Such fonts should fail to load with GFX_ERR_FILE_FORMAT, and the header should say so.

The header comment lists what the loader checks before a font reaches the rasteriser, which trusts every offset it reads. That list covers composite chains and pair positioning. It says nothing about where composite parts are placed, or about how much work a kerning query does. The checks are being extended on both counts, so the comment has to describe them. Otherwise a reader would take the composite and GPOS coverage as purely structural. Where the new checks actually live, and how they bound placement and query cost, I still need to confirm in the loader itself. This text only summarises them.

The tests need hand-built fonts. One kind is a composite whose declared box lies about its components, through large dx/dy offsets or a 2.14 scale. The other is a GPOS table where many lookups share one pair-adjustment lookup with many subtables that never match, so every query walks all of them. The tests should show that each of these loads with GFX_ERR_FILE_FORMAT, and that the honest squares 'A' and 'B' still load.